Building the patient list reads every index record into a full session store, copying each name, key and company into owned strings just to compare and list them. On large indexes this means a lot of copying and allocation for data that is only looked at briefly. The list should be able to read the fields it needs directly from the record bytes. Those reads must follow exactly the same clamping rules as the existing record read.

Today retrieve_index_record fills a ses from the 2000 bytes of a record. The RecordBytes helper's text() assigns each text field into a std::string. It takes the stored int32 length, treats zero or a negative length as empty, and clamps the rest to the field's room. The patient list only needs the key, last name, first name, company and test date, yet it pays for the whole store and its string copies. I want a small read that returns string_views into the record plus the three uint16 date slots. To keep the rules identical, I'll move the clamping into a view() on RecordBytes and have text() assign from it, so there is one place that decides lengths. Views are only valid while the record's bytes live, and the list code will probably need to hold owned copies where it keeps texts longer.

The tests in this file should pin the new read to the store-based one. In the round trip, reading in place at offset 2000 of a whole index must give "03021970F", "Smith", "Anna", "Mill Ltd" and the date 17 May 2024. In the clamping case, an over-long last name must come back cut to 200 'L's, and a negative-length first name must come back empty. The patient key there must be 400 bytes. The fuzzer should compare every field of the in-place read against the stored fields.